The scanner still misses several lexical forms that Free Pascal and Delphi sources use. It rejects "_" separators in numbers, octal "&" and binary "%" literals, "^X" control characters and "#$0D" hex character codes. It does not read "(." and ".)" as brackets, and it has no start for non-ASCII identifier letters. Worse, the first stray byte stops the whole file. Real-world code hits these cases all the time, so one unusual character should not end the scan. The scanner should accept these forms, report a stray byte as a one-byte unknown token, and read on to the end.

Today the character-class table holds six flags in an unsigned char: letter, digit, hex, space, line end and string stop. `SingleKind` maps `+ - * ^ @` straight to a finished token. The start table has no entry for `&`, `%` or any byte above ASCII, so these bytes are `stBad`. On `stBad` the scan stops with `scBadChar` and goes no further. That matches the old tests, which expected "x & y" to halt at the `&` and junk files to stop at their first stray byte.

The new forms need more per-byte knowledge than six bits can hold. Numbers with separators need a separate "digit or underscore" class for each radix: decimal, hex, octal and binary. A caret control character needs to know which bytes may follow `^`, which are `@` through `_` (0x40–0x5F) and a–z. That comes to eleven flags, so I widen the enum and the `Of` array to unsigned short. `Is` then takes its class as unsigned, so the new masks are not cut down to a byte. I could keep separate tables for each purpose. But one table means one load per byte in the run loops, and building the radix classes from the existing digit and hex flags keeps them consistent. Underscore goes into all four radix classes. Whether a number may begin with "_" stays the job of the start dispatch, which only reaches a number through a digit or a prefix, because `_` itself is a letter start.

`+ - * ^ @` have to leave `SingleKind`, because their token now depends on what follows them. `SingleKind` is documented as "whatever follows them", and these no longer fit. `^` is the clearest case: after `]` or an identifier it dereferences, but after `:=` it starts a control character. That means the scanner must remember something about the previous token. The test pins this down with `[]^:` giving `tkCaret`. `+`, `-`, `*` and `@` probably gain compound forms, such as `+=`, `**` or `@@`, which I still need to check against what the scanner file emits. Each of these gets its own start value: `stPlus`, `stMinus`, `stStar`, `stCaret`, `stAt`. `&` and `%` also get starts, for octal and binary literals. `&` probably also covers escaped identifiers.

Non-ASCII identifiers arrive as UTF-8. I mark the lead bytes 0xC2 through 0xF4 as `stHigh`. 0xC0, 0xC1, 0xF5 and above can never lead a valid sequence, and continuation bytes 0x80–0xBF cannot start one either. Those stay `stBad`. Under the new rule a `stBad` byte becomes a one-byte `tkUnknown` token and scanning goes on, instead of the scan stopping. The scanner file must also deal with a malformed sequence after a valid lead byte. It should probably fall back to a single unknown byte rather than swallow what follows.

Most of the work outside this header is in the scanner itself. It needs dispatch arms for each new start. It needs `#$hex` inside a string run, `(.` and `.)` as brackets, and a "previous token" state for the caret. It also replaces `scBadChar` stopping with `tkUnknown` tokens. The existing tests change along with it: "#$0D" now scans as one string, "(.x.)" as brackets, and the stray-character and junk-file tests now expect the scan to reach `scEnd`.

The tests should cover each radix with separators, such as 1_000, $FF_FF, %1010_0101 and &7_7, plus a separator at the end of a number. They should check `^M` after `:=` against `^` after `]`. They should include a multibyte identifier, along with an invalid lead byte and a lone continuation byte. The large junk and NUL files must read through to the end, with every byte delivered, in constant memory.